Every foot asked of a band's segment currently recomputes that segment's length with a square root, even though the band never changes. Band queries are frequent, so this is wasted work. Each band should compute its segment's direction and length once and reuse them for every query.

Right now band_foot calls segment_foot_between with the band's two endpoints. That helper takes the segment's difference vector, computes its length with std::sqrt, and divides to get the unit direction before calling segment_foot. A band is queried many times, so the same square root runs again for an unchanged segment on every foot. I'll store c, s and length on the Band itself so band_foot can call segment_foot directly. Some builders already have these values. The bands_near lambda in AuthoredGraph builds its endpoint from c, s and p.length, so it can pass them through at no cost. For builders that only have two endpoints, I'll add a helper that computes them once. It keeps the old zero-length handling: when length is not greater than zero, including NaN, the direction and length are zero and the segment is treated as its single point.

Once nothing calls segment_foot_between, I'll remove it. I still need to check every place that builds a Band with only five fields. Those would now silently get c = s = length = 0 and degrade to point bands, so each one must move to the helper or pass the values explicitly. A test should check that band_foot gives the same foot, u, distance and past_end as before for an ordinary segment and for a degenerate one.